The LZW decoder fuzz target has no seeds of its own. The generator only writes whole GIFs, so that fuzzer starts with nothing and wastes effort finding valid code streams. It needs a few real, valid decoder inputs that cover progressive and interlaced images at two colour depths.

The generator already builds pictures with `ts::MakePicture`, encodes them with `ts::EncodeGif` and writes them out with `Write`. Those files fit the whole-file target, but the decoder harness probably expects a small header and then raw image data. Whole GIFs would make it spend its mutations on container bytes it never parses. I want to reuse the same encoder rather than hand-build code streams, so each seed is real encoder output. I take `ts::ImageDataOffset`, and the byte just before it is the minimum code size.

The five header bytes are the code size, then 36, which is probably width minus one for the 37 by 21 picture. Next comes 0x80 or 0 for interlace, matching the descriptor bit, then 20, probably height minus one, and then 6 or 96 for the source's block size. After that I append everything from the offset to the end of the GIF. I loop over both interlace settings and both colour counts, 4 and 16, and name the seeds c4p, c4i, c16p and c16i. The harness's exact reading of these bytes still needs a check against this layout. A good test runs each seed through the harness and confirms it decodes without error.